The pull parser's readers (prolog and epilog, content, text, comments, CDATA, processing instructions, references, tags, the DOCTYPE) are all written as templates over a unit type and instantiated once per unit type. That triples the compiled code, slows builds and spreads `if constexpr` branches for wider units through every reader. Only the byte-based path is wanted now. The parser should behave the same for the inputs it accepts, with one plain set of readers. Resolving a predefined entity such as `&amp;` in UTF-8 input should also stop copying the name first.

Today every reader in this file takes a unit-type parameter B and calls `peek<B>`, `adv<B>`, `match<B>`, `outSpan<B>` and `B::read`. A macro at the end instantiates misc, content, text, scanUntil, comment, cdata, processingInstruction, charRef and reference for each unit type. Those functions only differ in scattered `if constexpr (B::kBuild == ...)` branches. The largest non-byte code is `textTranscoded`, which drives `transcodeTextBlock` (with an SSE2 narrowing loop for UTF-16 units) and `bracketTranscoded`. The other readers mostly just forward B to their helpers.

I make the byte path the only path. The readers become ordinary member functions, and every `B::read` becomes `ByteUnits::read`. peek, adv and match in the header lose their template too, and peek and adv keep their ASCII fast path unconditionally. The tags, attribute and DOCTYPE files get the same treatment, so that every declaration and definition agrees. The instantiation macro and the file-header note about per-unit instantiation go away. I could keep the template and instantiate it for ByteUnits alone, but that would leave dead `if constexpr` branches and `textTranscoded` and its helpers as code nobody reaches. Removing them is the honest form.

In content(), the non-byte branch peeked a code point and mapped it to 0x80 when it was non-ASCII. With only bytes, the raw first byte decides. A byte from 0x80 upward is neither '<' nor '&', so it still falls to text(). After '<' the byte path steps past it directly, without adv's checks. That holds because '<' is a character in every version and not a line end. text() now just returns textOfBytes(). It used to clear m_text first. I move that clear into textEventTranscoded, which builds the event text from s to p with outSpan. I still need to check whether any other path inside textOfBytes or otherCharInText appends to m_text before emitting and relied on the earlier clear.

In reference(), the name used to be transcoded into m_scratch before the lookup in predefined(). When the input is direct (UTF-8 in place), I take a string_view over the input bytes instead. The transcoded bytes would be identical, so copying is pure waste for the common `&lt;`/`&amp;` case. predefined() must accept a string_view. For a name that is not predefined, m_entities.find still keys on m_scratch, so in the direct case I assign the view into m_scratch before the lookup. Non-direct input keeps transcoding into m_scratch as before. I also include `<bit>`, probably for a bit helper used in this file.

Edge cases to watch: scanUntil's "--" check in comments and the "]]>" terminator, which now run only through byte reads. There is also line and column counting through newline(), which adv still calls for '\n' and '\r' on the ASCII path. Codec errors from `ByteUnits::read` (n of 1000 or more) must still go through codecError. An entity name split across input chunks should still get kXmlNeedMore from scanName or expectChar, before the view is ever formed.

Tests should pin down several things. Text, comment, CDATA and PI events must have the same contents and positions for UTF-8 and ISO-8859-1 input. A text event must never carry leftover bytes from an earlier event. "]]>" in text must still be an error. All five predefined entities must resolve in both direct and transcoded input. A declared entity whose name is not predefined must still be found. An undeclared name must still follow undeclaredIsError(). Line numbers must stay right after CR, LF and CRLF in text and in markup.